When a pinned-vector regime cannot serve some block, the plane encoder can crash or read out of bounds. This happens when every candidate of the block has a vector away from the pinned offsets and the pinned vector itself is not available there. The encoder should treat that regime as impossible for the row pair and choose another, not index with an invalid option.

bestOption starts with best at -1 and walks the block's candidates, plus the pinned-vector motion under kPinned. If nothing fits the regime, it probably returns -1 with cost unset. decidePair uses the result directly in two places: in the split path it passes picked[i] to chosen() and adds cost to split, and in the along-rows path it passes picked to chosen() and stores int8_t(picked) as the decision's option. A -1 then feeds chosen() as an index and leaves garbage in the running cost.

I don't want to make bestOption invent a fallback option, because no option is valid under that regime. The honest answer is that the pair cannot take it. So decidePair returns early, at both call sites, with a huge sentinel cost, kNoCost = 1e300. The caller's comparison across regimes should then never pick it, as long as at least one regime is always feasible. That still needs checking in the caller. The early return can leave top/bottom row state and out half-written, so I need to confirm the caller only commits the winning regime's state. I'll also document the -1 case on bestOption. A test should build a block whose candidates are all off the pinned offsets and check that encoding completes and never picks that regime for the pair.